Today a long-profile run raises a warning only when every line of a layer misses the grid. In a layer that does take values, a line that lies partly off the grid, or even wholly beyond it, passes without a word. Its points that found nothing are simply written as missing values. Users want each such line reported by itself: which object of the layer it is, and how many of its sample points take no value, or that none of them do. That way they can tell a line that sits off the grid from a real gap in the data.

At present `searchProfile` records in `line.found` what each vertex found, and `profileTookValue` reduces that to a single yes or no: whether any vertex found an invert or a bank. That answer is enough for the layer-wide "No object of GIS layer … takes a value" warning, but it cannot tell a line that is whole from a line that lost some of its points. I want a count instead. The new `verticesWithoutValue` counts the zero entries in `found`. Zero then means the line is whole, the number of sample points means the line missed entirely, and anything in between means it missed partly. The old boolean falls out of this as count < size, so the layer-level warning can still be built from it. I prefer one count to keeping the boolean and adding a second function, because each line only needs the one pass over `found`. The header comment changes to describe the count.

Callers of `profileTookValue` need to move to the new function. The line-profile path then has to emit the per-line warnings. One reads "3 of the 8 sample points of the line take no value", and the other reads "No sample point of the line takes a value" with the object number. Both should appear only when the layer as a whole does take values, so the layer-level warning is still said only once.

In the unit test, each former true/false check becomes a count: 0 for a fully found line, and 2 for both two-vertex lines that find nothing. I add one mixed case: a line going due east from inside the grid past its east edge, with a long spacing. The first vertex finds the invert and both banks (`found[0]` is 7), the second finds none, and the count is 1. This pins down that partial misses are counted per vertex rather than collapsed into one answer.